Screen readers cannot use the Qt client today. The login window's text boxes, buttons, check box and painted links have no accessible names or proper roles. Painted controls are not reachable or pressable at all. Every actionable control should be announced by name and role. Painted links and buttons should be locatable where they are drawn and pressable like a click, so blind users can sign in.

Right now the window system builds a widget for each element and gives it only an object name taken from e.name(). That name is an internal identifier, so a screen reader hears nothing useful. Windowless elements are worse off. They are painted inside a ContainerWidget and have no object of their own, so the accessibility tree never exposes them. In this file I set each created widget's accessible name from a helper that derives a readable name from the element. I also install the accessibility support once in the QtWindowSystem constructor, right after the event filter. Doing it centrally is better than patching each widget class. A factory that supplies interfaces for containers and their painted children lets links and buttons appear as their own nodes with rects.

The factory is asked about every QObject, the browser engine's included, and those classes are built without RTTI. So the factory cannot dynamic_cast. ContainerWidget::of and TextBoxWidget::of look objects up in a live set instead. Pressing a painted element goes through ContainerWidget::press, which posts a Click event.

The test should walk the shown tree of the login window and find each expected role and name. It should check that every control a user can act on has a non-empty name. It should also check that a painted link's rect matches where it is drawn and that childAt at the rect's center returns the link. A no-RTTI object should get no interface and cause no crash.